The header for numbered objects and windows also declares fonts, and the fonts' table lives in the window code. Text drawing cannot get its font settings without depending on windows. Fonts should sit with the screen text handling, so diagram rendering can take a font without touching windows. Callers should behave exactly as before.

Today this header declares font_load(id, name, size, style) and font_handle(id). The style bits are 1 for bold and 2 for italic. font_load returns the FontHandle, or the new id when the id is -1, or 0 when the name gives no description. The window source keeps a FontRecord table of Pango descriptions next to the window table, and toolkit_shutdown frees it with fonts.release_all. The diagram is moving into a render routine that is handed a font handle and the board position, and toolkit_init now installs a text settings source. Font handling belongs with that screen text code, not with windows. I could keep the declarations here and have the renderer include the window header, but that keeps rendering tied to GTK windows.

So I drop the declarations here, along with the record, the table and the shutdown call in the window source. The editor still calls font_load and font_handle. I need to check that they are declared again where toolkit.h probably reaches them, with the same defaults and return values. I also need to check that something still frees the descriptions at shutdown. Tests should pin down these cases:
- the id returned for -1
- a 0 result for a failed load
- a null handle for an unknown id
- the bold and italic bits
- the caption font reaching the rendered diagram